After a failed login, the dialog empties the password field and puts the focus there so the user can type the new password at once. This breaks when the service switches the connection off a moment before the user's own Disconnect arrives. The dialog then shows Disconnecting and Disconnected a second time, the input page is switched off and on again, and the focus ends up nowhere instead of in the password field. The focus should go back to the password field after such a passing state. If the user has already clicked or tabbed to another field, or typed into the password field, the focus should stay where he put it.

Today `passwordAfterError` stores the connection in `passwordWanted_`. `focusPassword` waits until the credentials stack is enabled and showing the disconnected page, then clears `passwordWanted_` and focuses the password field. The wish is used up on the first Disconnected. If a second Disconnecting follows, it switches the page off, and the focus leaves the password field. The next Disconnected calls `focusPassword` again, but the wish is already gone, so nothing happens. The cause is clearing the wish too early.

Never clearing it is no good either: that would pull the focus back after the user has moved on. So the wish has to stay until the user acts. The event filter on the password field already reads the focus reason for FocusIn. I'll widen that to FocusOut too. A user-caused focus change in either direction, or a key or mouse press in the field, drops the wish. Clicking into the user field or pressing Tab produces a FocusOut with a mouse or tab reason, so those count. The existing `passwordConfirmed_` logic must keep firing only on entry into the field, not on leaving it. So it also needs a check that the event is not FocusOut, and it keeps its own `!passwordConfirmed_` guard.

I also need a flag, reset in `passwordAfterError`, that records whether the focus has been given since the error. Once it has, `focusPassword` only gives it again when nothing else in the dialog holds the focus. If `focusWidget()` is some other widget, the user presumably put it there, so I drop the wish. After the page is disabled, the dialog's focus widget is probably empty or still the password field, which lets the focus return. I should check that against how Qt moves focus away from disabled widgets. The header comment on `passwordWanted_` should describe the new lifetime.

A unit test should run a failed login followed by two Disconnecting/Disconnected rounds in three cases. If nobody moves the focus, it ends in the password field. A click into the user field, or a Tab out of the password field, keeps it away. The screenshot test's persistent path should loop the extra round and expect the password field focused after each round.